Fetching mail over POP3 has two gaps. A server that never finishes sending a message can keep the fetch running with no end, both while reading it and while skipping a message the reader gave up on. The client also never switches to encryption when the server offers STLS. Fetching should stop within the configured limits without deleting anything on the server, and should upgrade when encryption is offered.

Right now the mailbox pass sets only host, port, username and password before `pop3.connect()`. When handling one message fails and the failure does not end the connection, it calls `skipThroughLine(".")` to get past the rest of that message. If the server trickles data and never sends the terminating dot, that skip has no bound. The fetch limits in `settings_` never reach the client, so reading is not bounded either. I will pass `settings_.fetchLimits` through `setFetchLimits`. I will also replace the skip with `skipRestOfMessage(messageOf(failure))`, so the skip runs under the same limits and its error can name the earlier read failure. `endsTheConnection` must count `TransferLimitError` as fatal, so the pass stops instead of trying the next message on a stream that is out of step.

For the upgrade, I create a `TlsServerFile` from `dataDir_` and hand it to the client with `setTlsOffers`. The client can then record that a server offered STLS and notice if a later session leaves it out. The object is a local passed by pointer, so I still need to check that it outlives every use of `pop3` in that scope. Sending over SMTP gets the same wiring. Tests should cover a server that never ends a message: the cut-off happens within the limits, the connection closes without QUIT so nothing marked is deleted, and the next connection still works. The existing scripts now also need the CAPA exchange before login.